The magnifier placement code keeps its own private helper for bringing 64-bit arithmetic back into 32-bit range, although the controller's display code already offers one. Placement also decides which crosshair line windows are visible in each line mode, which is about window state rather than geometry. I want placement to use the shared clamp so there is one definition of that rule, and to hold only size and position logic. Every computed size and position must stay exactly as it is today, and line visibility per mode must keep behaving as before.

Today the placement file defines Clamp32 in its anonymous namespace. It takes an int64_t and clamps it between the int32_t minimum and maximum using std::clamp and std::numeric_limits. TaskbarCentre, TaskbarHeight, MinScreenSize, MaxPanelWidth, MaxPanelHeight, MagnifierSize and MagnifierHome all route their widened sums and differences through it. The same file ends with HorzLineVisibleIn and VertLineVisibleIn. The horizontal line is hidden in modes 1 and 3, the vertical line in modes 0 and 3, and every other value, including out-of-range ones, shows both.

The clamp is a copy of a rule the display code in controller/core already provides as ClampToInt32. Two copies can drift apart, so I'll include that header and call ClampToInt32 everywhere Clamp32 was used, then delete the local helper and the <limits> include. <algorithm> stays, because std::min, std::max and std::clamp-free code like the std::min in MagnifierSize still need it. The file comment about 64-bit arithmetic still holds and only needs its wording changed to say the values are clamped back into range. Before I swap the calls I need to confirm that ClampToInt32 takes an int64_t and saturates to the full int32_t range rather than wrapping or using narrower bounds. Otherwise saturating cases would quietly change, such as a monitor whose right edge sits near INT32_MAX or an AWidth of INT32_MIN in strip mode. One alternative would be to keep Clamp32 as a thin forwarder, but that keeps a second name for one rule, so I'd rather call the shared function directly.

The visibility predicates are a different matter. They say nothing about where the magnifier goes. They describe which line windows the controller shows, so I'm taking them out of placement along with their declaration and comment in the header. The risk is callers. I have to search the project for HorzLineVisibleIn and VertLineVisibleIn, since probably the controller's mode handling uses them. Whatever calls them has to get the same mapping from wherever it now lives: hide horizontal for modes 1 and 3, hide vertical for 0 and 3, show both otherwise. That includes the fallback for unknown modes such as 7 or -1, which the old table test covered.

The Placement.LineVisibilityByMode test exercises functions that will no longer exist, so it goes. Its cases are worth keeping somewhere, though. The new in-process controller tests switch line modes through the real form, and that is the natural place to check which line windows end up visible per mode. I'd make sure mode 3 hides both lines and mode 2 shows both there, and check what happens if the controller is ever handed an unexpected mode value.

For the clamp swap, the existing placement tests should pass untouched. Home at the bottom-right corner above the taskbar, the taskbar height cut-offs, minimum screen size over several monitors, and the panel limits all have expected values that a correct shared clamp cannot change. If there isn't already a case that actually saturates, I'd add one to prove the shared helper behaves like the old one at the edges. For example, a monitor rectangle spanning from INT32_MIN to INT32_MAX would make MinScreenSize's width overflow without clamping.

A cosmetic point: after renaming, the continuation line in TaskbarHeight's return no longer lines up under the opening parenthesis, so I'll reformat it. Placement now depends on a controller header, which is a layering choice worth noting. If magnifier code shouldn't reach into controller/core, the clamp may eventually belong in a lower shared place. For now, one definition beats two.